The car's crash reaction (rebound or bump, then lose a hit) is written out twice, once for walls and once for lamp posts. The two copies have already drifted apart in their guards. I want a single shared reaction so that walls and lamps behave alike and stay that way.

Today TLamp::MoveSelf checks each visible lamp's contact point against player->Corners. On a hit it rebounds the car with Rebound(-100) when Speed > 0, or Bump(-1) otherwise, then calls TakeHit. It only does this if HitsLeft > 0, the car has not Crashed, and it has not already Bounced. TScrollBackground::TestObstacles runs the same block but leaves out the Bounced check. It relies on its early return to react only once per move. Nothing stops a wall hit and a lamp hit from both reacting in one pass, and only the lamp copy guards against that. I will move the reaction into a player method, HitObstacle, and call it from both places.

The method needs the full guard, including Bounced. Otherwise the lamp path would lose its protection against turning the rebound round again and taking a second hit for one crash. I still need to confirm that HitObstacle sets Bounced, or that Rebound or Bump already does, and where Bounced is cleared between passes. The wall path keeps its return after the first overlapping cell. A test should pin down three cases. A car touching two wall cells takes one hit. A car touching a wall and a lamp in the same move takes one hit. A car reversing into an obstacle bumps instead of rebounding.